Stereo gain building always derives its volume curve from a raw volume envelope and the clip volume. Because of that, a track cannot supply a volume list it has already prepared, and it has to duplicate the conversion. The stereo path should take a prepared volume list and combine it with the balance envelope.

Right now BuildStereoGains takes the raw volume points, their count and the clip volume. It returns early when the count is not positive, and otherwise calls BuildVolumeList internally to get a vector of FVolumeProfile before merging that with the balance points. So TTrack::Build cannot hand over a list it built some other way, for example through its own BuildVolumePoints. My plan is to make the function take a const reference to the FVolumeProfile vector and drop the volume pointer, count and clipVolume parameters.

The early return turns into an emptiness check on the list. An empty list still has to clear the profile and produce nothing, which matches the old behaviour for a count of zero or less. Everything after that keeps working on the same kind of vector. Every caller has to build the list first: TTrack::Build, the test helper Stereo and both benchmarks. In the loop benchmark the list build moves inside the loop so the measured work stays the same. The existing stereo tests should give identical profiles, including the one for an empty volume envelope.